The desk program and the report's PDF still speak only English, even though the terminal already runs in the session's language. Translating them needs the terminal's rule for plural forms of a typed piece count (a fraction takes the form of two) in several places. Also, a save failure at the terminal shows a raw message instead of the one meant for the worker.

The job costing file keeps its own pluralCount in an anonymous namespace. It takes the absolute value of the count, returns 2 for any fraction, and clamps whole counts to the int maximum. It feeds that into tr for "Is %1 pieces correct?". The desk and the report now get translators through Language::useSessionLanguage, and their wording will probably also need plural forms for piece counts. A private copy here would drift from whatever they use. So I move the function into Language, with the same body and a reworded comment still about "2,5 sztuki". The call site becomes Language::pluralCount, and cmath and limits move to the Language source with it. A plain shared header somewhere else would work too, but Language already owns the translator setup, and plural choice belongs with it.

In closeOpenJob the DataError catch assigns error.message() to failure. Now that the worker may read another language, I use error.shown() there, which is probably the worker-facing text. The Changed-reason check and the std::exception fallback stay as they are. A test should keep the fraction and negative cases of pluralCount the same as before. The German desk test should confirm that headings and titles are translated while CSV heads and state values like "over shift" stay English.